When a TLS connection fails because network equipment, such as a firewall appliance, intercepts traffic, users only see a generic "Connection not secure" warning. They should instead be told which equipment maker is probably blocking Lanternix traffic, and be advised to switch networks or contact their network administrator.

Today the warnable registry has TLSConnectionFailed, which lists the failing servers at high severity, and nothing else for TLS trouble. The TLS dialer can probably recognise the issuer organisation of an intercepting certificate, for example Fortinet or Palo Alto Networks. The tracker's SetTLSConnectionError is gaining a maker argument and a per-server tlsEquipment map, so the registry needs a matching warnable. I am registering a separate high-severity warnable instead of folding the maker into TLSConnectionFailed's text. That keeps the generic warning intact and lets this one carry its own advice. Its single argument is "manufacturer", quoted with %q. The delay is 0s, and the final flag is true where TLSConnectionFailed uses false.

The declaration also goes in the header next to TLSConnectionFailed. Edge cases are handled in the tracker. A success or an empty maker erases the server's entry. When several servers report makers, the warning names the first entry in the map. A test should check that the warning appears with the maker's name and clears once the error goes away.